When a script logs the same line over and over within one update, every repeat is printed. A burst of messages can flood the log with thousands of identical lines. Each distinct line should be printed once per update, and the number of further repeats should be reported when the update ends. The session message tests then need to count repeats that way.

Today a message handler that logs the same line for each of 1000 queued messages prints 1000 lines in one update. The session test counts exactly 1000 with countLogLines. A host's burst of activations likewise yields 6000 "MultiplayerSync found the trigger with the hash: …" lines. Once logging collapses repeats per update, the first occurrence is printed, and the rest become a single "<text> (repeated N more times in this update)" line at the update's end. Plain counting then sees only 1.

I'll keep countLogLines for exact lines and use the fixture's timesLogged, which adds the N of a repeat line to the plain matches. The key point is that the repeat summary appears only when an update ends. So the tests must advance with nextUpdate before they total the repeats. In the waiting test, right after the handling update, the line should be counted once. After one more update the total should be 1000. The burst test needs an extra nextUpdate after delivery before it checks 6000. Its trigger and warning checks stay as they are.